The picture tests carry a one-line helper, `At`, that only forwards to `QImage::pixel`. It adds a name readers must look up, and it gives no extra meaning or checking. The tests should read the image's pixels directly, so counting, bounding and colour checks say plainly what they do. The sheet test, which checks every one of its 512×512 pixels, should still pass and report failing coordinates the same way.

Right now `At(image, x, y)` just returns `image.pixel(x, y)`. It is used in three places: `Count` over a rectangle, `Bounds`, and the per-pixel check in `SheetHoldsFiveColoursEveryGlyphAndBlackUnusedCells`, where each pixel is compared against the five allowed colours (black, red, green, yellow and blue). The wrapper adds no bounds check, no format conversion and no masking, so calling `pixel` directly behaves exactly the same. The other way would be to keep `At` and give it real work, such as converting the format first. But the tests already compare against full `QRgb` constants like `kQGreen = 0xFF00FF00`, which is what `pixel` returns, so that work has no purpose. Removing the helper is the honest choice.

The change is mechanical. I delete `At` and put `image.pixel(x, y)` in `Count` and `Bounds`, and `sheet.pixel(x, y)` in the allowed-colour `ASSERT_NE`, keeping the `<< x << "," << y` message. The loop bounds stay inclusive, using `area.top()`…`area.bottom()` and `left()`…`right()`. No new test is needed, since behaviour does not change. The existing sheet, count and bounds assertions pin it down. I should search the file for any other use of `At` before removing it. The canvas tests elsewhere are also being simplified around byte order, but that work is separate from this file.